The main window is about to start asking the user Yes/No questions, for example about settings files it could not read at start. Tests that drive the real window would then stall on a modal box. The test harness must answer those questions itself and record them, while still letting a test choose to get the real question box.

The test helper Program builds the window through StartMainWindow with a ShellServices in which only message is replaced. That lambda pushes each text into messages so no information box ever blocks. The window is gaining a confirm service, which asks a Yes/No question with No as the default. When confirm is left empty, the window fills it with a real QMessageBox::question. Every existing test that reaches one of these questions would then hang on a modal dialog, or get the answer No without anyone noticing.

I want to handle confirm the same way as message. It should record the text in a new questions vector and return true, so the default run of a test takes the "yes" path and can check what was asked. Some tests will want to drive the actual dialog, or to check that the window's default asks with No preselected. For those I am adding a realQuestions constructor parameter, defaulting to false, that leaves confirm empty. A test should then pin down that a question is recorded in questions with its text and is treated as Yes.